Ledger saves, renames and deletes each report how far they got in their own way. Saves use a three-state value, and the rename/delete result uses two booleans. Both come from the same record of changes, so the same facts get spelled twice and the two can drift apart. The wanted outcome is one shared way of saying whether the files are done, finishing or unchanged, with the summary window behaving as before.

Right now saveLedger fills a LedgerFiles::Saved of Done, OnDisk or ListsOnly. It picks OnDisk or ListsOnly from changes.begun(). ListChange carries done and finishing, which are rebuilt from begun() and a Finishing outcome on TextFile::Changes. SummaryWindow::saved clears m_unsaved unless the lists alone hold the change. That is ListsOnly today, and it maps to an Unchanged outcome from the text-file layer. Instead of keeping a parallel enum, I take TextFile::Outcome directly and let saveLedger just pass back changes.outcome(). ListChange then holds the outcome plus a done() helper, so "changed or sure to" stays a single check.

In this window, the calls in calcAll, saveLedgerFiles and saved switch to the new type. The comparison becomes where != Unchanged. leaveLedger, Balances::calcAndSave, and the rename and delete handlers (which read done() and test outcome == Finishing) move too. The header comment on saveLedger has to carry the meaning the old enum comments held. A test should check that a failure before anything begins reports Unchanged and leaves m_unsaved set on a change, and that a part-way failure reports Finishing or a non-Unchanged outcome and clears it.